When a left-aligned (ragged) paragraph has a line that runs right to the body's right edge, a reader with a slightly wider face, or a word processor that rounds widths up, can push that line's last word onto the next line. The reconstructed document should keep such lines whole. It can do this by letting a ragged paragraph's right edge extend a little into the margin. Justified paragraphs should keep ending at the page's edge.

In `DocumentBuilder::indent`, left and justified paragraphs are handled together. Each subtracts `edgeSlackEms * em` from `rightIndent` but is clamped at zero by `std::max(0.0, …)`. So a paragraph whose right indent is already zero gets no slack, and a line that reaches the edge has nothing to absorb a wider face. For ragged text I will drop the clamp so `rightIndent` can go negative and the paragraph reaches into the margin. Justified paragraphs keep the clamp: their lines are stretched to the edge anyway, and widening them would move where they end. So the two alignments split into separate branches.

Negative indents then have to survive export. The DOCX `writeIndents` early return has to test `rightIndent == 0` rather than `<= 0`. The ODF writer has to emit `fo:margin-right` whenever the value is nonzero. The test should build a ragged paragraph whose longest line matches the prose's 90 characters. It should check the block stays `Align::Left` with `rightIndent` near −3.